When a port cannot be opened, the back-end's hints always point the user at TARNQUILL_PORT, even if they picked the port with --port. The hints should name however the user actually chose the port, and give both options when nothing was chosen. That way the advice matches what they typed and can be acted on.

Today each PortBackEnd's open function pointer takes only the optional text after "NAME:", the clock and an error string. A back-end that fails to reach its device therefore has no way to know whether the name came from --port or from the environment, and any hint it writes has to guess. RunOnce does know, from opt.port and from whether portName is empty. I will carry that knowledge down. OpenPort gets a chooser argument that defaults to "TARNQUILL_PORT", so callers I don't touch keep their current behaviour. OpenPort then hands each back-end a small PortRequest struct that holds both the options and the chooser. A struct is better than adding a fourth positional parameter to every open signature, because the next piece of context can be added without touching every back-end again.

Every back-end's open needs its new signature. OpenSim simply reads request.options. The path row still gets the whole path as its options, and a bare name still gets none. I should probably check the other back-ends for hint text that hardcodes the variable name. Tests should pin down three cases: with --port the hint says "--port"; with only the environment variable it names that variable; with neither it offers "--port or TARNQUILL_PORT".